The tag-edit journal cannot be trusted in several situations. Undo has no record of what a write actually left behind, so it cannot tell whether a file was changed since. Nothing records that a read-only file was made writable, so a run cut short can leave a file's mode changed with no trace. Batches in two journal folders cannot be put in order, because Begin records carry only seconds. A damaged record is skipped without a word, even when it held a file's before state. Undo must be able to see all of this, and it must say which files can no longer be restored.

Today the journal format knows five record kinds: Begin, Before, After, End and Restore. A batch's timing comes only from its Begin record's time in seconds. After records carry a new size, but nothing says which file identity and mtime a write or restore finally produced. When the writer adds owner write to a read-only file, nothing is journaled before it does so. `readRecords` skips a torn or damaged stretch and resumes at the next valid record, so any caller loses that Before record without knowing.

I am adding three kinds. Stamp holds nanoseconds since the epoch and follows its batch's Begin, so batches from the state folder and the cache folder can be ordered even within one second. Left holds path, device, inode, size and mtime to the nanosecond, so undo restores a file only if it is still what the write left. Mode holds path, device, inode, the mode before and the new mode, and is appended and flushed before the mode changes. I give them 16, 17 and 18 rather than 6, 7 and 8, so kinds added meanwhile on another line of work do not take the same numbers. Older readers should treat an unknown type as they already do, but that needs a look. A Record gains a field for each new kind, next to before, after and restore.

For damage, I add a `Damage` description (offset, length, how many of the skipped records may have been file Before records, and a path when one reads as such) and an optional `onDamage` callback on `readRecords`. The callback has an empty default, so existing callers stay as they are. I report a stretch only when a valid record follows it. A torn tail is the normal result of a kill mid-append, and it goes on being trimmed quietly. Counting candidate Before records matters because the journal layer groups the count by batch, and the user gets a message that some number of files cannot be restored.

Edge cases. A journal written before this has no Stamp records, so the batch's order falls back to its time in seconds. A kill can come between the Mode record and the Before record, which leaves a batch that only changed a mode. A Left record may never be written if the kill comes first, so it must stay optional for readers. The damage path should come from a record that reads as a plausible Before even when its checksum fails, and should be left empty when it does not read as one.

Tests should round-trip each new append through `readRecords` with every field intact, including mode bits and negative or zero nanoseconds. A test should corrupt a Before record between two valid records and check that the damaged stretch comes back with offset, length, a file count of one and the path. A truncated final record should produce no damage report. A journal holding no Stamp must still read and order its batches.